Setting APIallowed=1 does nothing useful at the moment: the console only shows "Enabled", and no API server window appears, so nothing listens for API clients. When the API is allowed, startup should open the API server window, listening on the configured API port, and keep it open for the session.

Right now main sets station.openApiServer to an empty lambda, next to a TODO saying it should open the API server window. Startup probably calls this hook when APIallowed is "1", so the setting is read and reported but has no effect. The needed function exists in the apiserver module, which I have to include here.

I don't want a window that is shown and then thrown away inside the lambda. I want it to live as long as main's event loop. So I keep a std::unique_ptr<bf::ApiServerWindow> in main, declared before the hook, and have the lambda capture both it and station by reference and assign the result of bf::OpenApiServerWindow(station) to it. Both objects outlive the hook's use, because main runs the loop after this point. If the hook fires twice, the new window replaces the old one, which I still need to check is acceptable. The window listens on station.options.apiPort. A test should confirm that with APIallowed=1 a listener opens on that port, and that with it unset no window is created.